The send-window tests leave two gaps. The busy-state test claims that Send, Connection Test and OK are refused while a send is running. But it pokes those controls only through trigger and click while they are disabled, and on a disabled control those calls do nothing, so the handlers' own refusal is never exercised. The modulation table has no row for AM with a square source, so that path's commands go unchecked. The tests should reach the handlers directly and pin down the AM-square command sequence, so that either behaviour breaking is caught.

In CommandsDuringASendAreRefused, a timer callback waits until the instrument is exchanging and at least five lines have arrived. It records whether the controls are disabled and the override cursor is set. Then it calls mnuSend->trigger(), cmdTestConnect->click() and OKButton->click(). At that moment every one of those controls is disabled, and Qt ignores trigger and click on disabled actions and buttons. The assertions afterwards therefore prove only that the controls are disabled. They say nothing about whether the slots themselves refuse a second send. A queued activation, one already posted before the controls were disabled, would land in the slot regardless, so the slot-level guard is what needs covering.

I can't make the controls enabled just for the test without changing what busyShown means, so I'll emit the signals directly: triggered(false) on the send action and clicked(false) on both buttons. That goes straight to the connected handlers. A short comment will say why, so nobody later "simplifies" it back to click(). The rest of the test, checkReadiness and the expectations on what the instrument received, stays as is. If a handler doesn't refuse, the extra traffic should show up there.

In InstrumentThatDoesNotAnswer, the simulator's options are now assigned through sim().options() instead of setOptions. That probably follows an accessor change on the simulator side, which I still need to confirm compiles against the fixture. Both the per-case assignment and the reset to empty at the end of each iteration need the same form.

For SpecialFunctions, the table has FM with the source at index 1 (":SOUR:WAV 2", STAT 2) and an external-source row, but no case for AM, chosen at start, with a different internal source. I'll add one: click optModulation[0], pick optModSource[2] (square) and enter symmetry 60. The expected commands are ":SOUR:WAV 3", ":SOUR:MODAM:RAT 1000", ":SOUR:MODAM:SYM 60", ":SOUR:MODAM:SPAN 50", ":SOUR:STAT 1" and ":SOUR:TRIG:SOUR 0", with the usual "Modulation Setting is Done;" plus gate-off message. Entering exactly 60, not a fraction like the FM row's 40.5, keeps the symmetry check about the MODAM prefix and the wave index, not rounding. The depth stays at its default 50.